The home-folder lookup in the platform code is private to one file, so other parts of the launcher that need the user's home folder cannot reuse it. They would have to copy it. I want it callable from elsewhere with the same rules: an absolute $HOME, else the account's entry, else a std::runtime_error.

Right now homeFolder sits inside the anonymous namespace next to xdgFolder. Its only caller is xdgFolder, which takes an XDG variable when it holds an absolute path and otherwise appends a fallback to the home folder. The logic works, but nothing outside this file can call it. The two options I see are copying it wherever it is needed or also exposing xdgFolder. Copying risks the copies drifting apart on the absolute-path check. xdgFolder is a helper for this file only, so I leave it private.

I declare homeFolder in the platform header and document its fallback and throw. In this file I end the anonymous namespace just after xdgFolder and define homeFolder after it in oravel::platform. That order means xdgFolder calls homeFolder before its definition. It then depends on the header's declaration, so I need to check that this file includes that header. The behaviour stays the same: a relative $HOME still falls through to the account's entry, and the error text stays unchanged. A test should check three things. An absolute HOME is returned as is. A relative HOME is not used. A relative XDG_DATA_HOME still resolves under the home folder.